Formatting across the migration-tool sources is inconsistent. Some files wrap at a narrower width than others, include blocks are not in alphabetical order, and macro continuations and switch cases are laid out differently from file to file. We want every file to match the project's formatter output, so reviews show only real changes and not whitespace noise.

In the logon manager library source, `ModuleHandle.h` is included before `LibraryCall.h`, so the block is not alphabetical. The `CLogonManagerLibrary` constructor's parameters break after `ini_or_xml_file`, which is a narrower wrap than the wider line width used elsewhere. Even at the wider width, the `trace_scope.Error` call about the missing qorcdm.dll path does not fit on one line. The formatter then moves its string literal onto its own continuation line. None of this changes behaviour. The messages, the trace format string and the `Load_Library_File` flow stay exactly as they are.

I want the formatter to produce this result, not hand edits, so the matching pieces move together. That includes the constructor declaration in the header, the `QOR_CONFIG_FLAG` and `QOR_TRACE_SCOPE` macros with their realigned backslashes, and the one-line `case` labels in `Main_Mode_Wording`, which get split. The test struct's opening brace moves onto its own line, and the includes in the test file get sorted as well. The format strings and `%s` arguments must stay identical. No test needs new assertions, but the build and the existing trace tests should pass unchanged, and running the formatter again should produce no further edits.